Macros cannot paste file information such as tags into names. The interactive "情報を貼り付け" edit can put templated info before a name, before its extension, or in place of the name, but macro scripts have no way to do any of these. Scripts should be able to do all three with a template string. A template with an unknown item should produce a clear warning, not a silent failure.

The macro function table holds 25 entries, and the tests treat iFuncID 25 as the first unimplemented number, which ExeMacro rejects with the "実装されていないマクロ関数です" trace. I am adding three functions at the end, numbered 25 to 27, each taking one string. The table test should check that entry 27 is "PasteWholeListInfo". The test for unimplemented IDs should use kMacroFuncNum instead of the literal 25, so it stays correct as the table grows and now reports iFuncID[28]. Adding at the end leaves the existing numbers unchanged, and saved macros probably depend on them.

The runner parses the template once before touching any items. On a parse error it shows the parser's message as a warning and returns. It then runs CNameEdit's info paste through the same stop/quit host wrapper that RunEditOp uses. If the target supplies an info cache, the run uses it; otherwise a local one is used. A test should run each function on a selection, check the resulting names (zero-padded tracks included), and check the message for an unknown item.